Code that builds a record filter by naming only some of its fields, for example only the station or the lot, is probably getting missing-initializer warnings for the since, device and SHA-256 prefix fields. Any filter field should be omittable without warnings, because an empty field simply means "don't filter".

In RecordFilter, only station and lot have an explicit `= {}` default. The other three, since, device and sha256Prefix, have none, even though the comment says an empty field does not filter. Functionally they already start empty, because std::string default-constructs to an empty string. The problem is probably diagnostic: with designated or partial aggregate initialisation, compilers that warn about missing field initializers skip members that have a default member initializer but flag the rest. That happens once a caller sets only a later field. I give every member the same `= {}`. The alternatives are to make callers spell out all five fields or to silence the warning at each call site. Both add noise for what is meant to be an optional-by-default filter.

There is no runtime change. Empty strings still mean "no filter", and the struct stays an aggregate, so existing brace initialisation keeps compiling. I still need to check the call sites for any local warning suppression that can now go. A test should build a filter that names a single field, such as only lot, under the project's warning flags. It should also assert that the unnamed fields are empty and do not restrict the records returned.